When the program runs in English, several visible strings in the main window still appear in Czech. The toolbar tooltips for the results views "Tabulka hodnot", "Trajektorie" and "Vektory" are affected, along with the pause button's "Zastavit" hint and the seek slider's "Vyhledat" hint. Their neighbours on the same toolbars are translated, so the interface looks half-finished to non-Czech users. All of these hints should go through translation like the rest of the UI. Any that share text with already-translated strings should pick up the same English wording.

In BuildBars the results-bar buttons are built from a list of (object name, icon, hint) tuples. Two hints already go through Tr, "Časové závislosti" and "Osobní vzorce". The other three are bare QStringLiteral values. The navigation table mixes the same way: "Přehrát" and "První snímek" use Tr, while the pause entry's "Zastavit" is a literal. The trackBar_ hint passed to SetHint is also a literal "Vyhledat". Literals never reach the translator, so these strings stay in Czech whatever the language setting. That looks like an oversight from the earlier passes that wrapped their neighbours.

The fix is to wrap each of these captions in Tr. I leave the object names and icon identifiers as QStringLiteral because they are internal keys, not user-facing text. The tuple's third element and the nav vector's QString slot both accept what Tr returns, so the containers need no other change. For the results bar, the hint is concatenated as hint + '|' + hint. Translating it once before that concatenation keeps both halves consistent. I should not translate the combined string, since that would need a new catalogue entry.

"Vyhledat", "Zastavit" and "Trajektorie" also appear in the file search dialog, the video-not-found message, the File menu and the results form's label. Those sites should get the same treatment, so one catalogue entry per source string serves every place. The English catalogue still needs a look to confirm these source strings have entries. Otherwise Tr will simply fall back to the Czech text. A check worth pinning down: with English loaded, the tooltips of ButtonMenuTableau, ButtonMenuReferentiel, ButtonMenuVecteur and ButtonVideoPause, and TrackBar's status/tooltip text, contain no Czech source text.